Predictions on raw feature rows need the same normalized values and missing flags that training and validation rows get from their bin codes. Today only a binned data set can be turned into that normalized view. A raw row (NaN meaning missing) has no path, so an inference caller would have to re-create the encoding by hand and could drift from training. Raw rows should get exactly the values their codes would give.

Right now BuildNormalizedView works only on a Dataset. For each feature it fills a 256-entry table: entry 0 is set to 0 by hand and the rest come from NormalizedCode. It takes the upper-bound count as NumBins(f) - 1, and it writes the missing flag inline as b == 0. The header comment already promises that prediction rows go through the same encoding, but raw float rows have no entry point. I want the code-0 rule for the value and the flag to live in one place, NormalizedValue and MissingFlag, so the dataset path and the raw path cannot disagree. I am adding NormalizeRawRows, which maps each raw value through its feature's BinMapper with MapValue and then applies those same two helpers.

The raw path has only BinMappers, not a Dataset, so both paths take U from the mapper's upper_bounds.size(). I should check that this equals NumBins - 1 for every feature, or the training and prediction values will drift apart. NaN should map to code 0, and the caller must pass at least F mappers. A test should bin a few rows, run them raw through NormalizeRawRows, and compare x and missing byte for byte with BuildNormalizedView. It should include NaN and out-of-range values. The caller that does prediction still has to be wired up to this.